Sphere-versus-terrain collision runs the full contact test on every triangle under the sphere's footprint, even though most part spheres ride well above the ground and can never touch those faces. This wastes time in packed race ticks. Such faces should be skipped while giving exactly the same contacts.

Right now collide_sphere_terrain finds the cell range under the sphere and passes deepest_triangle_contact a skip predicate that always returns false. So body_triangle_contact runs on every triangle in range, even when the sphere sits far above them. Every face of the height field faces up. If a sphere's lowest point is above all three corners of a triangle, no point of that triangle is within the radius, and the test finds no depth.

I compute the clearance once as centre[1] minus radius, less a 0.0625 margin to absorb the test's rounding. The skip predicate rejects a triangle when the clearance is above the y of all three vertices (tri[1], tri[4], tri[7]). Since the skip is taken only when the test would find nothing, the results are unchanged. A test should confirm that contacts near flat and sloped ground still match, and that a sphere just grazing a high corner is still tested.